When the serial port goes away under an open keypad window, because the simulator ends, the line hangs up mid-pass, or the program goes offline, the keypad keeps ticking. Every pass tries the drive again and pops up another closed-port error, and the window still says ONLINE with its switches enabled. A STOP that could not go out is dropped or reported over and over. The keypad should go quiet: the link's single message, one logged and told notice if a STOP could not be sent, and that STOP kept owed for when a line returns. The window should show OFFLINE and close without further prompts.

Today the keypad's only notion of "offline" is PANEL_OFFLINE. If the port is closed when the window opens, open() still points COMMAND_REGISTER and REFERENCE_REGISTER at the family's registers, joins the line's turns and starts the timer. If the port closes later, onTick keeps restarting the timer as long as the keypad holds its turn. Each runPass then walks through the fault read, the request, the maximum frequency, the status and the display. Each of those meets a closed port and is reported. open() also takes m_stopOwed with std::exchange before it checks PANEL_OFFLINE, so opening offline quietly forgets a STOP owed from the last closing. sendOwedStop, retried by m_stopRetry, will also try to send that STOP into a dead port, log it as failed, warn, and then drop it.

I want a single notion of whether the keypad is actually talking to the drive. That becomes m_talking. It is set only when open() finds both a panel online and PORT_OPEN, and cleared by close() and by a new portGone(). onTick restarts the timer only while it holds. open() keeps m_stopOwed untouched when it returns early without a line, so the STOP waits for a showing that has one. The window needs to read this flag through talksToDrive() after calling open(), rather than guessing from PORT_ONLINE beforehand. It also needs a wentOffline signal so it can retitle itself, stop the comm-lost blinking, and disable both switches.

The loss can be noticed in two places. Outside a pass, I connect to LinkStatus::onlineChanged and call portGone() if the keypad is talking, or if it owes a STOP it has not yet been told is waiting. Inside a pass, I avoid tearing things down from a signal in the middle of a request. Instead, runPass checks PORT_OPEN after the fault read and the request, and before showing the fault and serving the display. That way the pass ends at the next request, and portGone() runs once the pass is finished. A pass that starts with no port goes straight to portGone(). Checking PORT_OPEN at each step is a bit repetitive, but it is the only way to make sure no second closed-port error is raised once the link has already said so.

portGone() stops both timers and clears the pending requests. It decides whether a STOP was lost: either one failed in this pass or one is still pending. If so, it keeps it owed and logs the failure only if the pass has not already logged it. It tells the user once, and m_stopWaitsForLine prevents telling again. The notice goes through reportFailures on a zero-delay single shot, so it appears after the port's own message rather than nested inside it. sendOwedStop gets the same rule: it returns without a port, and if the port vanishes during its own attempt it puts the STOP back as owed and waiting, instead of treating the silence as the drive's answer. A successful send clears m_stopWaitsForLine.

Edge cases include a closed keypad that still owes a STOP to a held line when the program goes offline. That case is not talking, but it is owed and not yet waiting, so portGone() must still tell the user once and keep the STOP. Another is a STOP the pass already logged as failed, which must not be logged twice. A third is reopening offline, which must preserve the owed STOP.

The test should cover the simulator ending for both families, a hang-up in the middle of a pass, a STOP asked for before the loss, and going offline with a closed keypad that owes a STOP. It should check that there is exactly one link message and at most one STOP warning and log entry. After many keypad ticks there should be no further pass or prompt. The keypad should report offline and close silently.